The source layout is inconsistent. Include blocks are unsorted, and the file's own header is set apart in some files and not in others. Long expressions wrap differently from file to file. The code should follow one consistent formatting style throughout, so that a formatter can keep it that way and later diffs show only real changes.

In this file, the mainwindow.h include sits alone at the top, followed by a blank line. The other project headers come after it. The startFolder expression in readSettings is broken before the ternary operators, with each branch on its own indented line. Other files change the same way. Includes get sorted alphabetically, short switch cases collapse to one line, empty bodies become {}, and long lines wrap at a wider column. This is a project-wide reformat driven by one configuration, not hand edits, so I follow what it produces. Here, mainwindow.h is sorted in among the other project headers, and the ternary goes on the line after the assignment. Readability alone would suggest putting the own header first, but I don't do that.

Behaviour does not change. Moving mainwindow.h behind other headers could expose a header that is not self-contained, so the build is the real check. Existing tests of settings restore should still pass unchanged, and no new test is needed.